The Stylist and the theme link each carry their own copy of the same property logic. Choosing a built-in theme by its ThemeBuilding name, pointing ThemeList at a list, and picking a theme by ThemeIndex are written out twice, nearly line for line. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both classes to share one definition of how a ThemeBuilding name is resolved and how a list reference is held. Each class should behave exactly as it does today.

Today SetThemeBuilding in both classes stores the requested name, returns when it is kNoTheme, looks up the class with FindBuiltInTheme, falls back to kNoTheme when nothing matches, and otherwise installs a new theme and replaces the stored name with the class's own spelling. The only differences between the two copies are MakeCurrent versus TakeTheme and the link's call to UpdateLinkedControls. SetThemeList is identical in both: it drops the free notification on the old list and asks for one on the new. That duplication is the whole problem.

I considered keeping FindBuiltInTheme and sharing only the list setter. But every caller of FindBuiltInTheme does the same bookkeeping on the building name around it. So I'll fold that into the shared helper. It will take the name, write the resolved spelling (or kNoTheme) into the caller's field, and return the new theme or null. It must write the requested name first, as the current code does. Then a kNoTheme request leaves the field as kNoTheme, and an unknown name ends up reset to kNoTheme. After the helper returns, each setter installs the theme and clears the file and index, and the link also updates its linked controls. The list helper needs the holder component, because the notification calls belong to it.

While I'm here, I'll restructure SetThemeIndex in both classes to return early on a missing item. ChooseListItem will write straight into m_ThemeIndex instead of a local copy. On a found item that matches the old behaviour, since m_ThemeIndex was set to the chosen index anyway. On a missing item the old code left m_ThemeIndex at the raw value. I still need to check whether ChooseListItem touches the index when it returns null, for a missing list or a negative index. If it does, the stored value would change. The Stylist's comment about the notification resetting the index still holds, so I keep saving the index around MakeCurrent.

Tests should pin a few cases. A case-insensitive name should be stored in the class's spelling. An unknown name should reset ThemeBuilding to kNoTheme without touching the current theme. kNoTheme should install nothing. Reassigning the same list should be a no-op, and swapping lists should move the free notification. For ThemeIndex, an out-of-range index should be clamped, and an unresolved list during loading should leave the link's theme in place.